The server-connection dialog, which asks for host, port, database, user, password and schema, is hard to read and maintain. Its text boxes and buttons are called Edit1 through Edit6 and Button1 through Button3, its two action slots are Button1Click and Button2Click, and its header has an opaque name. Every check and error path has to be matched against the form layout to see which box it means. The fields, buttons, slots and header should have names that say what they are for. Behaviour and the widgets' object names must not change, so anything that finds widgets by name keeps working.

Today the TserverF constructor builds six QLineEdit members named Edit1 to Edit6 and three QPushButton members named Button1 to Button3. It puts them in a QFormLayout under labels such as 服务器, 端口 and 模式, and connects the buttons to Button1Click, Button2Click and reject. Only the header comments and the form labels tie each number to a meaning. readAddress, access(), Button1Click's mapping of a ServerProblem to the box at fault, and Button2Click all refer to fields by number. So a line like "atFault = Edit3" says nothing until you look up that Edit3 is the database box. The same kind of naming is in the login dialog and the change-password dialog, so I want to clean up all three together.

My plan is to rename the members by role: hostEdit, portEdit, databaseEdit, userEdit, passwordEdit and schemaEdit, and okButton, newAccountSetButton and cancelButton. The slots become tryAccountSet and createAccountSet, which say what each button does. The header is renamed to serverdialog.h, and every include of the old name has to follow. I keep the class name TserverF as it is. Renaming the class would touch every caller and is a separate step, and this one should stay a pure naming change that is easy to review.

I deliberately leave the setObjectName strings alone: "Edit1" to "Edit6" and "Button1" to "Button3". Code elsewhere may find these widgets with findChild, or a style sheet may target them by name. Changing the strings would break those lookups with no error at build time. In the header I keep the old identifier in each member's comment, for example "Edit1: 服务器", so anyone reading an object name can still find the matching member. The login and password dialogs follow the same rule: their members get new names but keep their old object names.

Since the members and slots are public, any code outside this file that uses Edit5 or calls Button1Click stops compiling. That is good, because the compiler lists every site. I still need to search the project, probably the login dialog that opens this one and any tests, and update them. The rename also has to cover every branch. readAddress has the port check "e.edit == portEdit", which decides whether the 1 to 65535 range test applies. If that comparison pointed at the wrong box, the check would silently run on that box's text. The switch over NotReached, PasswordRefused, DatabaseMissing and SchemaMissing must still focus host, password, database and schema in that order.

Edge cases stay as they are. A known address focuses the password box and an unknown one focuses the host box. The port validator is still parented to the port box. The return key in any of the six boxes still clicks OK, and the tab and layout order follow the same sequence. access() and readAddress must build ServerAddress in the same field order: host, port, database, user, trimmed schema. I only reflow those initialisers, I don't reorder them.

A test should pin down the behaviour that doesn't depend on names. It should find the widgets by their unchanged object names and check that a known location puts focus on the password box. It should check that an empty database field focuses the database box with its message, and that an invalid schema focuses and selects the schema box. It should also check that access() returns a location built from the entered values along with the password. If findChild with "Edit5" still returns the password box, the rename kept its promise to outside code.